When a text blob is cast to a VARCHAR so that it arrives with its row instead of needing a separate read, the column comes back as OCTETS bytes. It is then not decoded as text, and any read failure is reported under the cast column's name rather than the real table and field. The caller should be able to mark such a column so it is decoded as the text it holds and reported by its true source.

Today Fetch takes the charset from outMeta_->getCharSet. A column that reports charset 1, which I take to be OCTETS, is handled as bytes rather than text. TextPlace builds the location it reports from the table and field metadata, falling back to the column name. A column cast to VARCHAR CHARACTER SET OCTETS probably has no real source field, so the report points at the alias. The query knows nothing about what the caller intended. I plan a per-column override, keyed by the upper-cased column name through AsciiUpper, which presumably matches how fieldNames_ is stored. I will only override the charset when it is 1. I don't want to change how columns are decoded in general, because genuine OCTETS columns have to stay bytes.

In Fetch, a marked column's charset becomes 0. I believe that path then decodes it with the connection's text handling, though I still need to check that. TextPlace will then use the stored "TABLE.FIELD" string. The map is cleared in SetSQL, so the marks belong to the current statement only. The empty() check keeps the per-column cost low. A test should check three things. A marked OCTETS cast decodes to the correct text. An unmarked OCTETS column still comes back as bytes. A failure on the marked column names TABLE.FIELD. It should also check that the marks are gone after SetSQL.